Several tests depend on real DNG files from the shared test data. One is a Raspberry Pi 10-bit BGGR raw; the others read colour tags with exiftool. The tests cannot run where those files are missing. The fixture writer should be able to stand in for them. It needs to produce a 10-bit BGGR raw with a black level per 2x2 site and no UniqueCameraModel. It also needs to produce a raw carrying a full dual-illuminant colour profile with forward matrices and calibration. Only then can these tests build their own inputs.

Today WriteFixtureDNG always writes UniqueCameraModel (50708) from s.model. It never writes SampleFormat. Its only colour tags are the fixed block under s.colour: ColorMatrix1 from colorMatrix, illuminant 21, and AsShotNeutral. It cannot describe the Raspberry Pi kind of raw, which has no model tag. It also cannot describe a 6D-style profile with ColorMatrix2, CameraCalibration1, ForwardMatrix1/2 and CalibrationIlluminant1/2.

I add a PackedBGGRFixture helper. It returns options for that sensor kind: model cleared, 10 bits, pattern samples, CFA pattern {2,1,1,0}, a 2x2 black repeat with four levels, and white 1023. The end-to-end and LibRaw render tests can then build it at any size. To honour the cleared model, the 50708 write becomes conditional on a non-empty model. The default model stays "Canon EOS 550D", so existing fixtures are unchanged.

For colour I do not hard-code another block per camera. Instead FixtureOptions gains two maps: extraSignedRationals for SRATIONAL tags and extraShorts for SHORT tags. They are written after the colour block. 50778 can appear both there and in extraShorts, which is why the header says these replace the writer's own. How the Directory resolves a repeated tag still needs a look. It should probably let the later write win so IFD 0 stays sorted and unique. Signed rationals use Rationals with denominator 10000 and the signed flag. That precision covers the four-decimal 6D values.

A sampleFormat option is written as tag 339 only when it is not 1, so default output is untouched. Tests should pin down several things. The packed fixture must load with maskingMaximum equal to its white level. LibRaw and exiftool must read it back through the tool round trip. A fixture built from the 6D profile must give back ColorMatrix2, ForwardMatrix1/2 and the A/D65 illuminants.